Result table cells currently hold each outcome as a display string, such as a free, registered or failed sign, or an empty string for a cell that was never asked. Everything that reads a cell compares strings against shared constants. That includes counting in the window, tooltips, exports and JSON output. If anything other than those exact glyphs ends up in a cell, it silently turns into "unasked". I want cells to carry the outcome itself, with "not asked" as a real value. Turning an outcome into a glyph should happen only where output is written, so there is one clear vocabulary of results.

Today ResultRow::cells is a vector of std::string. ResultTable::cell returns an empty string for a missing cell, and setCell and writeAnswer take the mark as a const std::string&. Consumers branch on string equality with kMarkFree, kMarkRegistered and kMarkFailed. The table model's count walks a chain of comparisons and ignores anything else. The tooltip decides "unasked" by a cell matching none of the three. The CLI even keeps a markOf helper that maps a kind back to a string only so it can store it. So the table stores a presentation detail, and every reader has to reverse-engineer the outcome from it. I'd rather the table hold the outcome and let the exporters pick the glyph.

I'll store a Mark enum in the cells, from core/query/Mark.h, with Free, Registered, Failed and Unasked. Unasked must be the value a default-constructed Mark gets. The reason is that appendRow builds std::vector<Mark>(m_captions.size() - 1) and ResultRow::setCell pads with cells.resize(cell + 1). Both rely on value-initialisation producing "unasked", just as the empty string did before. If Unasked isn't the zero enumerator, padded cells would silently read as an answer, so that ordering is the one thing I must get right. ResultTable::cell returns Mark::Unasked explicitly for out-of-range rows or cells. The header comments change from "empty" to "unasked" throughout.

I considered keeping strings and adding a validation layer, but that leaves every reader still comparing text. An enum lets the model's count become a switch where Unasked returns early and the other three each pick a counter. The compiler can then flag a missing case. The tooltip checks mark == Mark::Unasked directly.

Everything that writes text out now needs a conversion, a markGlyph function in core/export/MarkGlyph.h. The places that use it are the model's EditRole, the Excel export (which pads short rows with Unasked), the TSV writer (which now builds a vector of string_views per row, so its writeLine lambda takes any range), and the JSON writer, whose markWord now takes a Mark. MarkStyle::shownSign must accept a Mark. The CSV and text exporters, and whatever produces answers in the engine, probably need the same treatment and still need a look. ResultMarks.h may survive only for its remaining uses.

Tests should pin down a few things. A freshly appended row reads Unasked in every column. Writing a cell past the end of a short row leaves the skipped cells Unasked. cell() out of range returns Unasked. Each export turns Free, Registered and Failed into the same glyphs as before, and Unasked into an empty field. The model's free, registered and failed counts move on overwrite and ignore Unasked.